The batched engine exposed to Python plays three kinds of jobs: training self-play, a match against random players, and a match against the baseline. It offers no way to tune how moves are searched, and no way to play two networks against each other on the configured board. The Engine constructor should accept a job kind "match" for head-to-head games between two networks. It should also take optional search settings and optional match settings (simulations, opening style, random opening tiles), validate them, and keep today's behaviour when they are left out.

Right now `engine_new` parses a kind string, a fixed config tuple, the game counts, the seed, the slot count and an optional `game_numbers` iterable. `parse_kind` knows only "training", "random" and "baseline". The C++ side now has a `kHeadToHead` job kind and search and match settings on `EngineOptions`, but Python has no way to reach any of them. So the binding has to accept a new kind name and two new optional arguments, and translate them into `options.search` and `options.match`.

For the kind I add "match" to `parse_kind` and widen the error text so it lists all four names. Users will type that name, so it has to appear in the message. For the settings I use two optional positional or keyword arguments, `search` and `match`, each a tuple or None. That follows the config tuple, which is already parsed inline with `PyArg_ParseTupleAndKeywords`. I could flatten every field into its own keyword. But the engine has ten keywords already, and keeping the settings grouped matches the structs they fill. Parsing them in their own helpers, `read_search` and `read_match`, keeps `engine_new` readable. Each helper runs `PyArg_ParseTuple` on the tuple, with a ";" message that names the expected fields. Because None returns early, the defaults on the C++ structs are left untouched.

A few fields need care. The root kind comes in as a string and maps to `RootKind::kPuct` or `kGumbel`. Any other value raises a ValueError that names the two accepted values. `fpu_reduction` may be None, which leaves the default alone, so I take it as an object and convert it with `PyFloat_AsDouble` only when it is present. I check the -1.0 return together with `PyErr_Occurred`. `c_visit` and `c_scale` are "f" and `full_search_probability` is "F". I read that as float for the first two, but "F" is not a format unit `PyArg_ParseTuple` accepts, so the third still needs a check against the actual member types in the settings header. The opening string maps to `OpeningKind::kNone`, `kFirstTile` or `kRandom`. Counts come in as Py_ssize_t, and I reject negatives before casting to size_t, with a clear ValueError. Finer checks, such as a full-search probability of zero or a random opening in a head-to-head match, are left to `options_error`. That runs when the engine is built and throws a Fault, which the existing code probably already turns into a Python error. I don't repeat those checks here.

Order matters a little. I read the game numbers first, then the settings, then the kind, so that a malformed tuple fails before the value checks on counts. The format string gains "OO" after the existing "O", and the keyword array gains "search" and "match" before its terminating nullptr. The doc slot's signature line must show `search=None, match=None`, because the text before the "--" separator serves as the constructor signature that Python tools introspect.

Elsewhere, `network_count` already returns 2 for head-to-head, so the Python wrapper probably has to serve two networks for a "match" engine. That still needs a look. The payoff now means network 0's payoff rather than seat 0's, which matters to anyone reading match results. Any Python-side docs or typed stubs for `Engine` probably need the new arguments too.

Tests should check several things. "match" is accepted and an unknown kind names all four choices. search=None and match=None give the same games as before. An unknown root or opening raises ValueError. Negative actions, fast simulations, match simulations or tiles are refused. A wrong tuple length fails with the descriptive message. A float or None for `fpu_reduction` is both accepted. On the C++ side, the new equivalence test checks that the settings reach the one-game drivers.